The table loader has two entry points: one takes the whole table at once, and one takes it in chunks from a position. Each has its own copy of the loop that clears each row, copies the record into it and counts the rows marked used. The two copies have to stay identical, and any fix to one can be missed in the other. I want that work done in one place for both paths, with no change in behaviour. The used-row count, the handling of short or long records and the sorting after the load must stay as they are.

Today LoadChunk and LoadAll each work out the copy size as the smaller of recordSize and sizeof(cIpMonAddress). Each then walks the records. For each record it fetches the row with RowAt, skips it if that returns null, runs IpMonClearRow and memcpys the record in at offset i * recordSize. It counts the row if used == 1. The only differences are where counting starts and which row comes first. LoadChunk starts from table.KeptCount() at *position. LoadAll resets the kept count to 0 and starts at row 0. The loop bodies are otherwise the same text.

I'll pull the loop into a helper that takes the table, the first row, the record count, recordSize and the data. It returns how many rows it copied that are marked used. The helper doesn't read or write the kept count; each caller handles that itself. LoadChunk sets the kept count to KeptCount() plus the helper's result. Its reset to 0 when *position is 0 stays before that, so a new load still starts from zero. LoadAll sets the kept count straight to the helper's result and then sorts as before.

One option is to have LoadAll call LoadChunk from position 0. I don't do that. LoadChunk has its own length checks, moves the position and returns a length, and it decides when to sort by where the position has got to. Making LoadAll go through that would tie it to the chunk bookkeeping. Sharing only the copy step keeps each caller's checks and bookkeeping as they are. A second option is to let the helper update the kept count itself, but then it would have to know about the chunk case, where the count carries over from earlier chunks.

LoadAll no longer zeroes the kept count before it copies. It now writes the count once, after the loop. That changes nothing only if nothing in the loop reads the kept count. RowAt and IpMonClearRow probably don't, but I still need to check them. Behaviour that should carry over unchanged: rows where RowAt returns null are skipped and not counted, a record shorter than the row is copied over a cleared row, and a longer record is cut to the row size. A test should check that loading the same data all at once and in several chunks leaves the same rows and the same kept count. It should also cover record sizes below and above sizeof(cIpMonAddress), rows whose used field is something other than 1, and the position going back to 0 after the last chunk with the rows sorted.